Totals over a table's view, meaning the record count and the sums of numeric fields, are found today by reading and summing every record each time they are asked for. On large tables that is slow and gets slower as the file grows. The store should keep each view's count and sums in the file and bring them up to date with every insert, so a total can be answered at once. Files written by earlier versions must go on working. They should get the kept sums the first time they are opened for writing, and until then be summed as before.

Today the store file tracks one kind of derived data, the text index. The schema version is 3, and `kTextIndexVersion` marks the version where files keep their index. `addTextIndex` upgrades an older file inside one immediate transaction. It rereads the version, because another copy of the program may have upgraded it meanwhile, then creates and fills the index and sets the user_version. `textIndexMatches` checks that the objects in sqlite_master are what the definition makes. `insertWithTexts` wraps an insert in a transaction so that the record and its index entries land together. Totals have no such support, so every request for a count or sum reads all the records.

I want kept sums to be a second derived structure that follows the same path. I'll bump `kSchemaVersion` to 4 and add `kKeptSumsVersion = 4`. I'll generalise the upgrade into `addDerived`, which creates each piece the file's version lacks. A version-2 file gets both the index and the sums, and a version-3 file gets only the sums. The version is still reread under the lock. The schema check becomes `derivedMatches`, which takes any list of schema objects, so that `keysMatch` can apply it to `text_index::schema` and `kept_sums::schema` alike. I'll gate each call on `textIndex_` and `keptSums_`, so the gating now happens at the caller instead of inside the check. I could write a second copy of the text-index routines, but the sqlite_master comparison does not depend on what the objects are. The insert wrapper becomes `insertKeepingDerived`, which also runs `sumsAddSql_` in the same transaction.

Keeping sums carries the same risk the index already has: another tool may insert rows directly. So `sumOthersInserts` mirrors `indexOthersInserts`. When records exist beyond the highest the sums cover, it sums them in. When it cannot, as in a file opened read-only, the sums are not used. `readKeptSums` answers only when the file keeps sums and every requested field is among the kept ones. Otherwise it returns false and the caller sums the records. That fallback also covers old files that have not been upgraded yet.

Other pieces need work too. The constructor prepares `sumsAddSql_` only when `kept_sums::kept(def_)`. `createKeptSums` must run inside the caller's transaction, and it only runs the rebuild when the table keeps sums. Updates and removals should also keep the sums right. I still need to check how those paths adjust them in the new header. `keptSums_` must be set on open just as `textIndex_` is.

Tests should cover these cases. A version-3 file and a version-2 file each upgrade to 4 and hold correct sums. A failed upgrade leaves the file readable and summed by scanning. Inserts, including ones inside an existing transaction, move the kept sums in step. Rows inserted by another tool are picked up, and a read-only open falls back to summing. A request for an unkept field also falls back to summing. A schema object that differs from the definition is reported as a mismatch.